The window accessibility test only checks controls the user can reach with Tab. Buttons, sliders and similar controls that take no keyboard focus are skipped, so one could ship without an accessible name and a screen reader would announce nothing for it. Every visible control a user can work should be required to have a name.

Today the test walks every child widget and keeps only line edits, combo boxes, list widgets, buttons and sliders that have Qt::TabFocus in their focus policy, no focus proxy, and are visible to the window. The focus-policy condition is too narrow. A tool button or slider with NoFocus or ClickFocus is still a control that a screen reader can reach and announce, but the test never asks for its accessible name. So I drop the focus-policy check. The helper's name, takesFocus, would then be wrong, so I rename it to isControl and reword its comment.

I keep the focus-proxy exclusion, so an editable combo box's inner line edit is still covered by its combo box rather than checked on its own. Hidden widgets stay excluded. The same loop also fills controlByName and tabStops. Anything there that really depends on tab order probably needs its own focus-policy check now, and I still need to look at that. With the wider filter, the test should fail on any visible unnamed control whatever its focus policy. I also expect some controls that were never checked to fail now, and they will need names.